Each web engine test spells out its own main: isolate the environment, prepare the web view before the application exists, create the QApplication, run the test object. The copies have already drifted. The tab screens test sets no 96 DPI attribute and no main source path, while the bridge test does. Every web test should start the same way.

Right now the tab screens test builds its own main. It calls vexlo::test::isolateEnvironment and platform::WebView::prepareBeforeApplication, then creates the QApplication and calls QTest::qExec. The bridge test does the same steps but also sets Qt::AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH. The two have drifted apart, so a pixel-sensitive check could behave differently between them. The bridge test is also being moved onto a shared web test header that provides a main macro. I'll include support/WebPage.h and replace the hand-written main with VEXLO_WEB_TEST_MAIN(WebTabScreensTest).

The main goes in the header as a macro rather than into the support library. The library doesn't link the web engine; the web tests do. A side effect is that this test now runs at 96 DPI and gets a main source path, which it didn't before. So I'll rerun it to confirm its geometry expectations still hold under the forced DPI. The .moc include stays after the macro.